A form cannot carry a main menu today, so the menu's keyboard shortcuts do nothing while focus sits in a control on the form, such as an edit inside a panel. Setting a main menu on a form should make its shortcuts work from every control on that form. The same should hold for the popup menus of a control and its parents. Disabled items should leave their keys to the control, and deleting the menu must not leave the form pointing at it.

Right now TCustomForm has no notion of a menu. A key-down on a focused control goes straight to DoKeyDown, so Ctrl+O never reaches a TMainMenu item. I want the form to store the menu and let the key path ask it. The forms header cannot include the menus unit, so it only forward-declares TMainMenu. I add a templated SetMenu that passes the pointer twice, once as the TMainMenu* and once as its TComponent* base. The private SetMenuComponent then keeps both and registers for free notification on the component. If it takes only the TMainMenu*, Forms.cpp would need the full class to upcast it. Notification clears both pointers on opRemove, so a deleted menu is forgotten. Replacing the menu first removes the old free notification.

The key routing lives in the menus unit, through a handler hook in the controls unit. WndProc tries that hook first. A test should check these cases: Ctrl+O from an edit inside a panel clicks the main-menu item. A disabled item's key reaches the edit's OnKeyDown. The panel's popup shortcut fires. After the menu is deleted, Menu() returns null and the key reaches the edit.